The rights windows now need the data module's security-service connection, and three things get in the way. With the embedded engine, the user list fails because there is no server to keep users. The program folder should keep its own security database for that case. A user who may not read the cities or loading-method tables gets an error at every login. They should just see empty drop-downs. When someone edits the logged-in user's own profile, the shown name, telephones and e-mail stay stale until the next login. They should follow the change.

`PripojitSecurityService` fills `FbServiceParams` with the server name, which is empty for a local database, plus the login user and password. It then opens `FbServices`. For the embedded engine that leaves nowhere for users to live, so `users()` and the rights windows, which reach the service through this method, cannot work locally. I keep the result of the protocol check in a local `local` flag. When it is set, I point `params.securityDatabase` at a security database in the program folder via `localSecurityDatabase(programFolder())`. I still need to confirm those helpers resolve in this file. A server connection keeps using the server's own security database, so nothing changes there.

`prepareWritableLookups` opens `IBDataMesta` and `IBDataZpusobyNaklVykl` whenever the relation exists. Now that rights are granted per role, a user without select on those relations would hit a read failure in `openLookup`, probably shown as an error, on every login. I could catch the failure and stay quiet, but that hides real faults. Instead I ask `TestPravo(m_login.user, l->relation)` first and open the lookup only when the result has `RightSelect` or `RightAll`. That is the same test the code-list windows make for their own actions. The drop-downs then stay empty for such a user, with no message.

For the profile, `PrecistParametry` currently reads the full name, telephones and e-mail inline and folds a failure into `ok`. I move that part into its own private `readUserProfile`, which returns false after showing its error. `PrecistParametry` calls it as `readUserProfile() && ok`, with the call on the left so it runs even when the parameter read already failed. It still emits `parametersChanged` once at the end and returns the combined result, so callers see what they saw before.

In `event`, after `refreshLookupsFor` runs for any message, an `ALL_UZIVATELE_CHANGE` also triggers a re-read of the profile and emits `parametersChanged`. That only happens when `m_announced` is set and the read succeeds. The guard keeps this from running before the login is fully set up. I don't try to tell whether the changed profile is our own. One short read per user-table change is cheap, and comparing names would duplicate what the query already does. A failed read shows its error but emits nothing, so listeners keep the previous values.

Tests should cover four things. A local connection sets `securityDatabase` and a remote one leaves it empty. A user with no select right on the cities relation logs in without an error and gets empty lookups, while a user with `RightAll` still gets them filled. Posting `ALL_UZIVATELE_CHANGE` emits `parametersChanged` after login but not before `m_announced`. And `PrecistParametry` still returns false when either half fails.